The shared averaging kernel bodies use some operations only when an instruction set's struct happens to provide them, and fall back to a slower way otherwise. That leaves a quiet failure: if a set's author misspells one of these optional members, or gets its signature slightly wrong, the build still succeeds and the kernels just run slower, with nothing to flag it. I want every instruction set to state, and the build to check, which optional operations it means to offer. A mistake in any of them should stop the build, just as a missing required operation already does.

Today the header holds one concept, KernelOperations, listing what every set must have. Each set's file checks it with a static_assert, so a missing required operation fails with the set's own name. The optional operations have no such check. They are the 16-bit prefix steps for pixels of 1, 3 or 4 bytes, the 32-bit prefix steps with the multi-row DivideTotals32Rows, the even/odd interleave with DivideTotals16, and the VNNI dot-product AddSignedSteps. The bodies probe for them and take a slower way when a probe fails. A misspelt member is therefore indistinguishable from an absent one, and it simply goes unused.

I plan to name each optional group as a concept in the same header: MakesPrefixSteps16, MakesPrefixSteps32, InterleavesEvenOdd16 and AddsSignedSteps. Each set's file then asserts the groups it provides. A positive assertion turns a typo into a build error. I am grouping the steps for 1, 3 and 4 bytes into one concept, and pairing the 32-bit steps, and the interleave, with the division that goes with each. The reason is that the body's faster path needs the whole group, so a partial group is as good as none. The template members have to be named through Ops::template. DivideTotals32Rows and DivideTotals16 take a callable, so the requirement passes a lambda of the right shape: for the 32-bit one, a lambda taking an index and a reference to an array of two Registers; for the 16-bit one, a lambda returning a Register.

The portable set has none of these. I will assert the negation of all four there, so an accidental match would be noticed too. One subtlety is that the portable struct may lack Vector16 or Register altogether. Inside a requires-expression a missing nested type makes the concept false rather than an error, which is exactly what the negative check needs. AVX2 claims the two prefix-step groups, AVX-512 claims those plus the interleave, and AVX-512 VNNI claims all four.

Other files change alongside this. The shared vector_operations.inc currently gets pasted inside each struct. The VNNI struct even includes it a second time, so that the shared divisions pick up its own DivideTotals32Rows. That moves to a base class parameterised on the derived struct, VectorOperations for AVX2 and Avx512OperationsOf for AVX-512, and VNNI refers to the parent through a Base alias. The sets that lacked the header's include need it. I still need to confirm that the bodies in averaging_kernels.inc probe with these same concepts. If they kept their own requires-expressions, the assertion and the probe could drift apart and the check would prove little.

The test is the build itself. Every set must compile with its assertions. Renaming, say, PrefixStep16 in one set should fail that set's build with its message. I would also run the existing kernel comparisons, to make sure the move to a base class leaves results unchanged, especially VNNI's DivideTotals32Rows fallback through Base.